The answer to "which tags carry a parameter" is spread over comments and duplicated constants. The control-tag table keeps its own copies of the scope column count and history tags, and the tests use raw numbers. I want one authoritative answer in the tag header so the controller's list, the control-tag table and the tests cannot drift apart.

Today the tag header defines the ParamTag enum, kStoredParamCount (52) and kScopeColumnCount (288). Only a comment records that 2, 7 and 10 are stored but carry no parameter. The control-tag header keeps its own 288 and its own history bases of 1000 and 2000, and nothing checks that the controller's named rows match the enum's holes. I'll add a constexpr predicate next to the enum. It accepts the two history ranges first, each kScopeColumnCount wide from kTagHistoryMaxFirst and kTagHistoryMinFirst. It rejects negatives, anything above kTagMinOutput (probably the highest named tag), and 2, 7 and 10. Of the rest it keeps tags below kStoredParamCount or at or above kTagNextPattern, which leaves out the unused 52 to 56. Putting it in the tag header rather than deriving it from the controller's table lets the control-tag header and the tests use it without the controller.

Because it is constexpr, the controller can static_assert that the number of tags below the scope's that pass equals kNamedParamCount, and that every named row passes. The control-tag header drops its copies and includes the tag header. The tests swap magic numbers for named tags. They should also check that every listed ParameterInfo id passes and that boundary ids fail: 52, 56, 71, 999, 1288, 1999, 2288, and 0xFFFFFFFF, which becomes -1 when cast.